The save-and-reopen test for settings files, along with the window-state comparison, is brittle. It checks every entry in the setting tables. Some of those entries are never written to a settings file, and the property pages may adjust them when they store, for example when a page keeps two of its items consistent. Such adjustments can break the round-trip and state comparisons even though the file itself is correct. The checks should cover only the items a settings file actually carries.

Right now `WindowState::Of` and the save/open round-trip test both capture `SettingTablesSnapshot()`. That walks each section through `FindSettingSection` and records every key/value/text row. The test saves, calls `ResetSettingTablesToDefaults()` and `m_link.Clear()`, asserts the snapshot differs, then reopens the file and expects the snapshot to match exactly. The file only holds the device items. If a page stores and normalises some other item, that item won't come back from the file, so comparing whole tables tests the wrong thing.

I'd rather narrow what is compared than try to restore or freeze those other items. I'll add `DeviceSettingsSnapshot()` next to the existing helper. It iterates `g_DeviceItemTable`, skips rows with an empty key or section and rows matched by `IsBufferLengthRow`, and formats each item's current value and text via `GetSettingInt`/`GetSettingString` in the same row format. This needs the `device/device_item_table.h` include. I keep `SettingTablesSnapshot` because other tests may still use it, and that needs a look.

Every use in this file switches over: the `WindowState` capture, the saved-settings baseline, the check that the reset actually changed something (it must still differ on device items, probably true since defaults differ from the saved values), and the post-open equality. The test should pin down that a reopened file restores exactly the device items. Dial lists and the tree item count are still compared separately.